In the calculator's graph view, the help button does nothing when the polar plot kind is selected, because that kind has no help page. Now that a help topic for polar plots exists, pressing help with the polar plot selected should open that topic, like the other plot kinds do.

Right now bbGraphHelpClick maps the selected index of rgPlot to a topic through a static table of four topics (10, 18, 19, 20). It only calls Help when the index is from 0 to 3. The polar plot is the fifth entry in the radio group, so its index falls outside that range and the click is silently ignored. The code comment says so: the polar plot has no page of its own. Topic 44 in the Calculator help file should now cover it. Whether 44 is the right number, and whether the polar plot really sits at index 4, is worth a quick check against the help project and the radio group's items.

I'm appending 44 to the table and deriving the bound from std::size(Topics), which needs <iterator>. That way the hard-coded 4 can't fall out of sync with the table again. I'm keeping the negative-index guard for the case where nothing is selected. A test should confirm that each of the five kinds opens its own topic, and that the polar kind in particular reaches 44.